The framework starts and stops the resource and localization layers. It also creates the sprite batcher when a GL context exists. It does not yet bring up the rest of the 2D pipeline. Sprite resources, animated sprites, cameras, script components, fonts, labels and text variables are never registered or created. Animated sprites are never advanced, and camera view bounds are never refreshed. Headless runs (tools, tests) get no batcher object at all. The framework needs to own this whole pipeline, from start-up through per-frame updates to an orderly shutdown, so that the player can draw scenes through cameras.

Today initFramework creates localization and the factory registries and runs registerFactories. That function registers the raw resource factory and then the optional hook. After that, the sprite batcher is created only when SDL video is initialised and a GL context is current; otherwise nothing is created and 0 comes back. updateFramework pumps resources, runs script updates, destroys marked nodes and polls file completions. shutdownFramework closes the Lua state, synchronizes and clears the resource manager, and destroys the batcher and localization. There is no camera list, and nothing advances animated sprites. No factory exists for sprites, visual components, cameras, script components, fonts or labels, and the text-variables store is never created.

Registration goes at the end of registerFactories, after the raw resource factory and before the hook. Each step runs only while the previous result is a success, so the first failure ends the chain. The font and label factories take the global-or-default allocator. The hook still runs last, and only when everything before it succeeded.

The awkward part is headless operation. The batcher also holds the draw list and now a pointer to the animated sprite pool, so tools and tests need a batcher object even without GL. I therefore split object creation from program creation: createSpriteBatcherObject allocates the object and fills in the blend presets. createSpriteBatcher calls it and then builds the programs. Whichever path runs, I attach animatedSpritePool() to the batcher if it exists. Only when drawing is possible do I create the camera list, with the four values from kFrameworkConfig.cameraListValues. A headless framework has no cameras and so no batch sets. If batcher creation fails, I return that failure before touching the camera list.

I also create text variables next to localization and count them in the out-of-memory check. Per frame, after pumpResources, I advance animated sprites by dt when the batcher has a pool. That way script updates see the current frames. After file polling, every camera in the list gets updateViewBounds, so the view bounds follow whatever scripts moved this frame. On shutdown, text variable values hold resource references, so I clear them before the resource manager synchronizes and empties. Then I destroy the batcher, then the camera list, and destroyTextVariables runs alongside destroyLocalization. The player's unload path probably needs the same clear before its resource clear. Its draw path has to build from and draw the camera list, which the renderer's new drawCameras supports.

Edge cases: createSpriteBatcherObject must return success when a batcher already exists, so that calling createSpriteBatcher afterwards doesn't leak. A null camera list in headless mode must be tolerated in both update and shutdown. The update loop guards on g_cameraList, and destroyCameraList probably handles null, but that still needs a look. Animated sprites should not be advanced when the pool pointer is null.

Tests should pin down a few things. A windowless initFramework succeeds, leaves a batcher with the animated sprite pool attached, and creates no camera list. A failure in any factory registration stops the chain and skips the hook. updateFramework advances animated sprites by dt. Shutdown clears text variables before the resource manager empties, and it destroys both the batcher and the camera list without error.